In KEEngine::ReplayItem, matrix-mode selection goes through a small local lambda that only forwards to the state cache. That extra indirection makes the replay logic harder to read and to step through in a debugger. Each place that switches between the projection and modelview stacks should read as a direct call on the state cache, with no change to which GL calls are issued or in what order.

ReplayItem defines a lambda, select, that captures the KEStateCache reference and forwards to cache.MatrixMode. It is used in five places: before loading the camera projection, in the branch that only leaves the matrix mode set when the camera projection is already cached, before loading the camera modelview, before replaying the item's own projection steps, and before replaying the modelview steps. The lambda adds nothing beyond the forwarding call. It hides that the mode switch is cache-filtered, and it puts an extra frame between the caller and MatrixMode. So I inline cache.MatrixMode at each use and drop the lambda.

I keep the local cache alias, because it is still used for HasCameraProjection and SetCameraProjection. The conditions involving ownProjection, setsModelview and loadCameraProjection stay as they are, so the sequence of mode switches and glLoadMatrixf calls should not change. Any existing test that checks the emitted GL call order for items with the camera projection cached and uncached, and for items with or without their own projection or modelview steps, should pass unchanged.